In the GIF test helpers, the struct that `Image` and `Solid` use describes one image descriptor block: position, size, indices, local colour table and the interlace flag. Its current name, `ImageSpec`, does not say that. Rename it to `ImageBlock` so tests read as GIF structure, and update every caller.

The struct holds the left/top/width/height of one image block, its display-order indices, an optional local colour table, and the interlaced flag. `Image` turns it into bytes: the descriptor starting with 0x2C, the table and the data. `Solid` builds one filled with a single index. "Spec" makes it sound like a loose description, when it maps one-to-one onto a block in the stream. `ImageBlock` sits better beside helpers like `LoopBlock`. I'll rename the type only and leave `Image` and `Solid` as they are, because their names already read well at call sites.

This is a pure rename with no change in behaviour, so there is nothing new for a test to pin down. The job is to update every user so the build still passes. The decoder tests use it through the `test::` namespace and the composition tests through `test::` too. Another file reaches it as `build::ImageSpec`, so that alias needs updating as well. In the interlace test I'll also rename the local variable `spec` to `block`. One array initializer needs re-indenting because the longer type name shifts its second line. I should also grep for any remaining `ImageSpec` uses in other files.